The tests for the built-in system responses (error pages, redirects, template-filled pages) still set up each request by writing thread and request keys into the shared configuration tree by hand. They also read the answer back from there. Requests are now parsed from the raw header text into a per-request record, and responses keep their own headers. The hand-filled nodes therefore no longer describe what the server actually does. These tests need to drive the response from a genuinely parsed request and check the answer through the response itself. Otherwise they stop guarding page filling, escaping, password hiding and redirect headers.

Today the fixture's NewRequest builds a thread view and fills it key by key: Info, Protocol, Host, TargetHost, a fixed StartTime::GMT of "Tue, 02 Mar 2004 00:00:00 GMT", and then Method, URL, Object, Version, Query, User and Passwd under RequestInfo. CSystemResponse is constructed from that accessor. Run writes Options::Content-Length into the response-info view and builds the header text from it. The checks read ResponseInfo::ResponseCode straight off the thread node. That shape only works while the response reads its inputs from the tree and writes its headers there, and the sibling changes move away from that. CHttpRequest no longer takes a request view and parses into its own fields. The CGI and base response tests construct responses from a record and only see ResponseInfo in the node after the record publishes it.

So I want NewRequest to hand back a record reference from NewRecord and let it parse a real request line. That line is GET, the target, HTTP/1.1, Host example.test, and a Basic Authorization header carrying taro with password "secret". That replaces planting User and Passwd directly. It is the same pattern the other response tests now use. I prefer it to keeping a helper that writes keys, because the values then come from the parser the server uses. Any drift between parser and page filling shows up here.

Several expectations shift because the data now has a real origin. The Date header can no longer be a fixed 2004 string, so I compare against record.GetStartGmt(). The %Version% placeholder now expands to "1.1" instead of "HTTP/1.1". I take that to be how the parsed request reports its version, and I pin it so the template contract is explicit. Protocol "http" and Host "127.0.0.1" still appear in the filled template without my setting them. Those probably come from the record's defaults, which I still need to confirm. ThreadName is read with record.GetThreadName().

The password test needs care. The target used to be "/%Passwd%" verbatim in Object. Now it goes through the request parser, which decodes percent escapes. So I send "/%25Passwd%25" so the decoded object is still "/%Passwd%". The page must still show "[] [/%Passwd%] [/%Passwd%]" and never "secret". Since the password now arrives via Basic credentials, this checks the real path where a password could leak into a page.

On the output side, Run should set Content-Length with response.SetHeader and build the header text from response.Answer(), as the CGI tests now do. The redirect test sets Location the same way rather than poking Options::Location into the view. The status check reads ResponseCode through response.GetResponseInfo(). The escaping test keeps the record reference in a local because its Date check reads record.GetStartGmt().

What the tests should pin down stays the same in substance. The built-in 404 page is filled and HTML-escaped byte for byte. The Content-Length matches the body. The header order runs Server, Date, Content-Type, Connection, then Content-Length. Location follows Connection: Close in a redirect. %Passwd% is always blank. Unknown placeholders and stray percent signs are left alone. Info holding placeholders is inserted once without expansion.